When a names file starts with a UTF-8 byte-order mark followed directly by a line break, the reader should treat that first line as blank and match nothing. It should not produce a stray entry, and the rest of the file should read normally.

The "UTF-8 byte-order mark, CRLF, blanks" row in readAndMatch_data puts the BOM right before "A1". So it only checks BOM stripping when the first line has content. Empty lines are checked only in the middle of the file, through the "\r\n\n" after " B 2 ". A file that begins with the BOM and then an empty line is never exercised. If the reader strips the BOM only when it sits in front of a name, or trims lines before removing it, that first line could probably turn into a bogus name made of the mark alone. It would then show up among the unmatched names.

I will move the empty line to sit directly after the BOM rather than add a new row. That way the same row still covers an empty line, a whitespace-only line (" \t "), CRLF endings, a non-breaking space, the duplicate "B 2" and the invalid trailing byte. The expected results stay as they are: "A1.jpg" is matched, and "B 2", "C 3" and "D\uFFFD" are unmatched, with no extra entry. If the reader fails the row, its BOM handling still needs a look.